In a timed game whose clock has run out, the win screen still lets the player pick "risk" or "play on" and start another gamble or side-game round. Once time is over, a win shown on that screen should be collected automatically, so no new round begins after the game has ended.

Today YouWin's decide_after_hand and decide_after_side_game collect only when clicked("cashin") is true. Any other choice, such as a risk click, goes on to a gamble or another round, even after a timed game has finished. The controller is getting a time_over() query: the game is in a timed mode, it is finished, and game_time is at or below zero. The win screen should treat that state the same as pressing cash-in. I'll wrap the two checks in one small helper, collect_chosen(), so both decision paths behave alike and the rule lives in one place. Hiding the risk button instead would not be enough, because a click can already be pending, as the test's risk_click shows.

Both paths then go through the existing cash-in branch. That branch resets the button, leaves the screen and clears the risk state, so the payout happens exactly as it does for a manual collect. The risk ladder gets a matching check, which settles any press already being decided. The test should open a side-game win after time has run out, set risk_click, and then expect decision() to be collect and the cash to rise by the win amount (bet 5 times multiplier2 2 gives 10).